Updating a score or save table on Windows leaves a stray ".lock" file in the player's folder beside the table, and it stays there for good. Players see it, may copy or delete it, and it clutters a folder that should hold only the game's own files. Two games on the same machine must still never update the same table at once, whatever path or spelling each uses to reach it: different letter case, forward or back slashes, or a link. A game that crashes while holding the lock must not block later updates.

Right now tryLockForUpdate resolves links with followLinks and then opens the target's name plus ".lock" with OPEN_ALWAYS, creating it if needed. It takes an exclusive, fail-immediately LockFileEx on one byte at kMarkOffsetHigh. If the player may not create that file, it falls back to opening the table itself read-only and locking that instead. A lock violation or pending I/O means another game holds it. Any other failure returns a lock anyway, because a file system without locks cannot keep games apart. The lock goes away when the handle is closed, but the ".lock" file does not. That file is the complaint: it stays in the player's folder forever.

I want a lock that lives outside the file system, so I'm using a named mutex. It is visible to every process on the machine, and the system frees it when its owner dies. The catch is that a file lock keyed itself to the file, so any spelling that reached the file met the same lock. A mutex is keyed by a string, so I have to turn the path into one canonical name myself. For a file that already exists, I open it with FILE_READ_ATTRIBUTES and backup semantics, so folders work too, and take finalPathOf from the handle. That also sees through junctions. For a file that does not exist yet, GetFullPathNameW gives an absolute path. I then lowercase it with CharLowerBuffW, turn '/' into '\\', and hash it with 64-bit FNV-1a. Mutex names have a length limit and cannot contain backslashes, so the name is "quarlton-update-" plus sixteen hex digits. One thing still needs a look: the final-path form and the GetFullPathNameW form may not be spelled the same, for example if one carries a prefix. In that case a game reaching the table before it exists and one reaching it after could compute different names.

I create the mutex under "Global\\" first, so all sessions share it. If that fails, I fall back to "Local\\", so a player denied global names still gets exclusion within his session. WaitForSingleObject with a zero timeout decides the result. WAIT_OBJECT_0 means we have the lock. WAIT_ABANDONED also counts as having it, since the previous holder died and the table is as it left it; the atomic replace probably makes that acceptable. WAIT_TIMEOUT closes the handle and returns nullopt. Anything else closes the handle and fails with the error, which I capture before CloseHandle can overwrite it.

Releasing a mutex differs from closing a file. ReleaseMutex has to come before CloseHandle, and only the owning thread can release it. So the UpdateLock destructor can no longer just call closeHandle. I'm adding a filesys::unlock(intptr_t) that does release and close on Windows and simply closes the descriptor on POSIX, declaring it in the filesys header and calling it from ~UpdateLock. Ownership is also recursive within a thread, so the same thread asking twice would succeed. That is why the test must try from other threads.

The test should take the lock on the table. It should then check from a separate thread that both the same path and a lowercased, backslashed spelling are refused. It should also check that a different file, the .SAV, can still be locked. After the first lock is reset, the other spelling should succeed from another thread. Finally, the folder should list only the table, with nothing left beside it.

The fallback of locking the table itself goes away, since the mutex needs no write access to the folder. The old "no locking file system" leniency also goes, replaced by a hard failure when no mutex can be made at all or the wait on it fails.